The test sources do not follow one formatting style. Some lines run well past the column limit. Brace initialisers are written without a space in some places and with one in others. Some constructors with an init list sit on one line and others are split. Long QTest::newRow chains wrap however each author chose. Every small edit therefore picks up unrelated whitespace churn, and reviews are harder to read. The wanted outcome is for the test files, this one included, to match the project's formatter output exactly, with no change in behaviour. After that, running the formatter should leave them untouched.

In this test file the ScriptedRandom helper has its constructor, including the move of the deque into m_values, written on a single line. The rows in TestDecorate::rendering_data build their expected Runs as Runs{...} with no space before the brace. Both differ from what the formatter now produces. The other test files have the same drift: long for-loops over brace lists, long QFile::link calls, and QTest::newRow chains that the formatter wants broken after certain operands. This is purely layout. Nothing about what ScriptedRandom returns or which rows rendering_data supplies should change.

I want the formatter to do the whole job across the tests rather than hand-tuning this file. If I adjust only the lines that bother me, the next formatter run will undo my choices. In this file that means splitting the constructor into a header line, an init-list line and an empty body, and putting a space between Runs and its braced list in each of the nine rows. The strings, colours and row names stay byte-for-byte the same. That matters most for the caret cases like "^^1x" and "x^", where a stray edit would quietly change the test. The same pass has to cover the sibling test files so the whole suite ends up consistent in one go. Some of the resulting wraps in the newRow chains look odd, but I accept whatever the formatter emits instead of fighting it.

No new test is needed, since behaviour does not move. The existing suite should still build and pass unchanged. That, together with a formatter run that makes no further changes, is the check. I should also confirm the formatter version and config in use, so others reproduce the same output.